Message 24, the static data report, cannot be written to or read from the text form that other AIS message types are getting. It should convert to and from that form like the rest, so users can inspect and edit it as text.

Today TAISMessage24 derives straight from TAISMessageBase and exposes only PartALayout and PartBLayout, the fields after the part number for each part. So it has no text conversion. I'm moving it onto the shared TAISTextMessage<TAISMessage24> base from AISMessageText.h, the same one messages 6, 8, 12, 14, 16, 17, 21, 25, 26 and 60 are moving to. That base probably expects a static Layout() and a static TextForm() describing the columns, so I'm declaring both and keeping the two part layouts.

The awkward case is the two parts. Layout() most likely has to cover the common header up to the part number. The text form then has to choose part A's or part B's columns from the part number when writing and when reading. Message 17 overrides MsgToString and MsgFromString for its variable words. I expect 24 can stay within the base, but that still needs checking against the base's contract. Tests should round-trip both parts through text and check that the part number picks the right columns.